Several indicators' batch forms (deviation, Bollinger bands, linear regression) each carry their own copy of the same loop. The loop runs the window's common path a run at a time, then falls back to a single update for each input that ends a run. Each copy has its own index offset arithmetic, which makes off-by-run bugs easy to introduce. The loop should live in one place, with the indicators only saying what to do per output.

Today DeviationState::update_many asks WindowVariance::slide_many for a run. slide_many returns how many inputs it consumed and emits with an index j relative to where the run started. The caller turns that into out[i + j], and when it stops short it calls update on x[0][i] and steps i. BbandsState and RegressionState repeat the same while loop, each with its own relative-to-absolute offset handling. The offset lives in a lambda that captures the loop variable i by reference while i is also being advanced. That reads fragile even if it works.

I want one driver on GridSums that takes the input pointer and count plus two callbacks: emit with an absolute index and the step, and single with an absolute index for each input that breaks a run. It should freeze the run start in a local so the emitted index is from + j. WindowVariance gets a matching run that maps each step to variance(step.spread, step.flat) and forwards single. That replaces its slide_many. I need to check nothing else still calls WindowVariance::slide_many, probably only BbandsState, which moves to run too. RegressionState calls sums_.run directly. Comments naming slide_many need updating. Tests should compare each batch output against element-wise update across NaNs, the filling window, rebuild points and count zero, including blocks that split runs.